Administrator-only actions check the power the user had at login. An administrator who is demoted, disabled or removed at another desk keeps full rights until they log out. The rights held in the database right now should decide every such action. Changes to rights must take effect at once.

Today the guards read CurrentUser.Power or CurrentUser.isAdmin(). Both are filled once at login and never refreshed. InsertUser, UpdateUser, DeleteUser, RestoreDatabase and the shared receipt-numbering save all trust that snapshot. So if rights change at another desk, this session does not see it. I want to declare two helpers in this header. PowerNow reads the account's current power. It returns an empty string when the account is inactive or gone, and nothing when the database cannot be read, with the reason in error. IsAdminNow wraps it as a yes/no answer with a refusal text. I prefer this over refreshing CurrentUser periodically because the check happens exactly at the moment of acting.

At the call sites, an unreadable database mostly counts as no rights, through value_or(QString()). Restore is the exception. A restore is what mends unreadable data, so when the read fails it falls back to the rights from the login. The tests should store a different power or status for the acting account than it logged in with. An administrator demoted since login and one disabled since login must both change nothing.